Saving certain pad dead zones writes a value the settings file cannot read back. Very small values such as 0.00001 come out in exponent form, so the next load rejects the line and the chosen dead zone is lost. Every dead zone the loader accepts should be saved so that it loads back the same, without damaging the rest of the file.

Right now `SettingsFile::Save` streams `settings.pad.deadZone` with the stream's default formatting. That format switches to scientific notation for small values, so 0.00001 comes out as something like "1e-05". `ParseFraction` only understands a plain "0." or "." followed by digits, with the fraction built via `std::stof("0." + digits)`. So a value the loader accepted once gets saved in a form it no longer accepts. The line is then probably logged and dropped, and the dead zone quietly reverts to `PadSettings::DEAD_ZONE`. I could teach the parser to accept exponents, but I would rather keep the file format narrow and make the writer match the reader.

I'll format with `std::fixed` and a precision of six, which needs `<iomanip>`, then trim the trailing zeros so 0.25 is written as "0.25" and not "0.250000". That should cover everything the parser takes, since the helper's comment says it reads six digits at most. The test should run a spread of inputs from 0.000001 up to 0.999999, including the leading-dot form ".0001" and values that need all six digits. For each one it should check that the value is taken, survives a save and reload, that another key such as fullscreen survives too, and that nothing is logged.